Reading a string value as a number or a boolean should not depend on how the document stored the text. Today a string kept in the document as UTF-8 (long or non-ASCII text) must first be turned into UTF-16 before it can be parsed. That costs time and memory on every read, and the read can fail for reasons that have nothing to do with the text. Numeric and boolean getters on such strings should read the stored text directly and give exactly the results they give for the same text held as UTF-16.

Right now `ConvertValue` handles a string node by filling a `TreeNode::Units` through `StringUnits(units)` and passing it to `ParseAs`, which works only on `WChar` ranges. `GetBool` does the same to look at the first character. `GetStringA` and `GetStringW` also call `StringUnits` and give up if it returns false. So any string kept as UTF-8 is widened before a digit is read. The widening can fail, and when it does a number or a yes/no reply is lost for no reason in the text itself.

The parsers only ever look at ASCII: digits, signs, points, blanks, the words nan and inf, and hex letters. Every byte of a UTF-8 character beyond ASCII is above 0x7F, so none of them can be taken for a digit or a blank. That means the parsers can run on UTF-8 bytes just as they run on UTF-16 units. I'm templating `ParseAs` on the unit type and taking a first/end pair instead of `Units`. The integer and real parsers get `char` overloads alongside the `WChar` ones. In `ConvertValue`, a node for which `KeepsUtf8()` holds hands `Utf8String()`'s bytes straight to `ParseAs`, and any other node uses its wide units. I'm not adding a widen-on-demand cache, because it would keep the allocation I want to avoid.

`StringUnits` becomes a call that returns `Units` with no failure result, so `GetStringA` and `GetStringW` drop their early return. Elsewhere the builder now decodes into wide storage any text in which a reference produced a lone surrogate half, so kept UTF-8 is always valid. I still need to confirm that the non-UTF-8 path of `StringUnits` truly cannot fail, and to update its declaration and any other callers.

For `GetBool`, only the first character matters, taken as ASCII. With kept UTF-8 I read `Bytes()[0]` as an unsigned char. A kept text is never empty, because `KeepUtf8` returns null for size 0, so that byte exists. Otherwise I read the first unit of `StringStorage()`, or 0 if it is empty. A non-ASCII first character gives a lead byte or unit that matches none of T, t, Y, y, F, f, N or n, so both forms agree. Anything unmatched still falls through to `ConvertValue`, so "1" or "0" keeps working.

Tests should take texts both above and below the widening length, plus texts with non-ASCII characters, and check that integers of each width (including negative and hex forms, if the parser accepts them) and float/double results match the UTF-16 path. They should check that nan and inf are read, and that non-ASCII bytes around digits are not mistaken for digits. Boolean reads should cover each accepted first letter, a non-ASCII first character, numeric text and an empty string.